The map record today carries the edit library's undo history and a release hook. The plain map model therefore depends on the change path, and the history is created silently on the first change. The wanted outcome is that the history is owned alongside the map rather than inside it. The model should then know nothing of undo, and anyone who wants undo should have to hold it explicitly.

Right now MapData holds an EditHistory pointer and a history_release function pointer. mapdata_clear and mapdata_free call mapdata_forget_history first, because the history's records refer to the grids and tables freed after it. history_of in the edit code creates the history lazily on the first change through make_history, which installs edit_forget_history as the hook. So the model frees something it does not understand, through a callback, and every caller holding a bare MapData* can start a history without meaning to.

I'm moving the history out. Edit functions take a MapEdit that carries the map and its history, EditHistory keeps a back-pointer to its map, and the owner (EditedMap, and doc.map.edit() in the app) tears the history down before the map. mapdata_clear and mapdata_free then release only model data. I'm dropping mapdata_set_tile, since painting needs a history now. Every caller that frees a map whose history exists, including tests that called mapdata_free directly, has to switch to the owner. A test should check that undo still works, and that freeing an edited map releases its step records before the grids without leaking or touching freed memory.